Listing the formats a store holds currently happens in two different ways. One way streams short-lived entries to a callback. The other copies them into a separate held-format record. Every caller that wants to keep the entries has to copy them first, and `list` writes its tab-separated lines as the entries arrive, before it knows whether the whole listing succeeded.

What is wanted is a single owned description of a listed format, used the same way by `list`, export, diff and apply. For scripts, `list` should emit its lines only when the listing completes. This avoids half output followed by an error.

Right now `run_list` passes a lambda to `list_formats`. When stdout is not a terminal, the lambda calls `print_text(listing_line(format))` for each entry the moment it arrives. Otherwise it copies `name` and `media_name` into a `std::deque<std::string>` so that the views in the kept `ListedFormat` stay valid, and it blanks `id` to an empty view. `run_export` and `run_diff` go through `held_formats` instead. Elsewhere, that function wraps the same callback and copies each field into a `HeldFormat`. The planning code (`first_of_names`, `plan_steps`, `same_format`, `as_added`) and `formats_file_line` all take or return `HeldFormat`. So there are two records for one thing, plus a deque whose only job is to keep views alive.

The root cause is that the listing hands out entries that do not own their text. That forces every caller that keeps them to invent its own storage. It also makes streaming the default, which is why `list` can print part of a listing and then report a failure. `HeldFormat` also marks a missing across-dots value with -1, a sentinel that `ListedFormat` does not need if it carries an optional.

The code suggests two other routes. One is to keep the callback and make `held_formats` the one entry point. That would still leave two types and the deque in `run_list`. The other is to give the callback owned strings. That would still leave every caller collecting results by hand. I would rather have `list_formats` fill a container of owned `ListedFormat` values plus any listing-wide data, and delete `held_formats` and `HeldFormat` outright. Then `run_list` can pass the whole listing to `listing_table`, and the non-terminal branch can build `report.out` from `listing_line` over `listing.formats`. `run_export` and `run_diff` can use `listing.formats` in place of `held`. The export code keeps its pointer vector and its sort by name, just over `ListedFormat`.

On edge cases: if the listing fails partway, the non-terminal output should now be empty rather than partial, because `report.out` is filled only when the status is `kStoreDone`. `isatty` is then checked only after a successful listing, and `setlocale` still runs only for the table. Code that tested `across_dots` against -1 needs a look, because it now compares against an empty optional. `same_format`'s `held.across_dots == across_dots(wanted)` probably still reads correctly with an optional on one side. Duplicate names are still resolved by `first_of_names`, unchanged apart from its parameter type.

Other files change with this. The apply path in `apply_formats` switches to `list_formats` and `listing.formats`. `formats_file_line` changes its declaration and definition to take `ListedFormat`. The store's listing header changes too, and probably `listing_table`, which now receives the listing itself. In the tests, the `held`/`held_as` helpers return `ListedFormat`, and the "no size line" and "cut short" cases use `std::nullopt` where they used -1. That pins down that a format with no dots still writes the request line and is never treated as the same format. A test of `list` output should also check that a failed listing prints no lines.